Today the tool reads an input twice: once to check it and count its samples, and again to hand them to the analysis. A pipe has to be spooled to disk just so it can be read a second time. Nothing guarantees that the two readings give the same samples. The analysis should get exactly the samples the check counted, from one reading, and the fuzzer should verify that.

Right now scanAudioInput reads the input to its end only to count samples. InputAnalysisCallbacks then opens a fresh InputReading and streams the data again in order. It fails if the start positions do not line up, and it zero-fills any shortfall. judgeInput does a second read too, and cuts its samples down to what that read gives. If the two readings ever disagree, the analysis quietly gets different data than the check approved. To fix this, scanAudioInput will take a sink for each chunk it reads. A non-empty string returned from the sink refuses the input. The caller then keeps the samples: main stores them in DecodedAudio, and the callbacks serve them from memory at any offset. I am choosing this over trying to make the second reading deterministic, because a single reading cannot disagree with itself.

In the fuzz target, I pass a sink that counts the samples it is handed. I trap when the scan reports no problem but that count is not equal to first.samples. If the scan does report a problem, the counts may legitimately differ, so the trap only applies to accepted inputs. The target keeps the existing second InputReading check. The header comment needs rewording to match the new oracle.